After an instrument is read and then switched off and on, perhaps as another instrument, the Option page still offers Update. It writes the edited serial number to whatever is connected now, so it can reach an instrument the record does not describe, or leave a download's marks behind. Update should wait until the connected instrument has been read.

Today RefreshUpdate enables cmdOption[0] when the link is connected, information is available and something is edited or there are changes to send. cmdOption_Click(0) goes straight into Upload. Nothing ties the record to the current connection. A power cycle reconnects the link, and the stale record then looks usable. The page cannot tell whether a read happened since the connection came up, so I ask its owner. I add InstrumentReadOnThisConnection to OptionPageHost. PageWiring forwards it to DownloadSequences, which answers from whether it has a serial number read on this connection. That is probably cleared on disconnect, which needs a check.

Inside the page, ReadOnThisConnection() returns true when there is no host, so a page built without a host behaves as before. I test it both in enabling the button and at the top of case 0 in cmdOption_Click, because the click can be called directly and must not even prompt. The test hosts need the new override.

The tests should pin down three things. With readHere false, the button is disabled. A direct click writes nothing, asks nothing and reports no serial number. After power off and on with a download not stored, the simulator keeps its old serial until a fresh download, and only then does Update write the number with its marks.